The CNA fault-sweep test keeps two helpers of its own that other engine tests need too. One works out which bytes of each copy of the image's layout table a run stamps, namely the checksum and the time-stamp entry. The other tears down the shell's port lists after a run. The Gresk suites and a new benchmark of the Gresk update need the same two things. Move both into the shared engine test support so that every suite computes stamps and cleans up the same way.

Today the CNA sweep has a local `stamps_of`. For each table offset it records the two checksum bytes at `offsetof(ILT_Header_t, tableChecksum)`. If the image has a time-stamp entry, it also records `sizeof(ILT_Timestamp_t)` bytes at that entry's offset. It then sorts the pairs for `Scenario::stamps`. At the end of `sweep_board`, four lines free the cloned ZELK device list, reset `g_ZELKDeviceList` to null, and empty the adapter list and the device list. A Gresk fixture's `TearDownTestSuite` repeats those same four lines. A new benchmark that builds devices with `BuildHBADevices` will need the same cleanup. Copying it again invites drift, for example a copy that forgets to null the global.

I'll put `table_stamps` and `drop_port_lists` in the `sweep` namespace, in the engine fixture's header and source, next to `engine_board` and `console_outcome`. Those already serve every engine suite, so this is a better home than one test helper including another. The shared `table_stamps` takes `std::vector<uint8_t>`. That only works where `cnafleet::Bytes` is that same type, and this test passes an image of that type straight in, so I still need to check that the two agree. The fixture source will need `<algorithm>`, `<cstddef>` and the ILT and shell list headers.

The logic must stay byte for byte the same: the checksum width of 2, the time-stamp entry added only when present, and the pairs sorted. No new test is needed. The existing sweep, which expects more than 10 points and no findings, pins down that the shared helper reproduces the old stamps.